Every run now spawns a thread to read standard input as soon as the input handler is built, even though most programs never read from it. That is an idle thread for nothing. The reader should exist only once something actually asks for input, whether a line or a key event.

Right now the StandardInput constructor starts m_reader on readLoop at once, and the destructor always joins it. The loop itself only reads while needsBytesLocked says someone wants bytes, so for a run that never calls readLine and never waits for keys, the thread just sits there. I'll defer creating it to the first demand: readLine, and setWaitingForKeys when waiting is true. I'll do it before enterKeyMode, so the thread exists before key mode is entered. Those two entry points can come from different threads, so I'll guard the start with a std::once_flag and call_once, not a plain bool.

The destructor has to handle a thread that never started, so the join is guarded by joinable(). stop() and the wake pipe still need a look for the no-reader case, but the pipe is still created in the constructor. A test should pin down three things: no reader thread exists after construction alone; destruction without any read doesn't hang; and concurrent first calls start exactly one reader.